The update window comes up at the wrong size the first time it opens, because its size is worked out before the window system has added its frame. It should settle at the correct size once it is on screen. Separately, when the version check times out, the message can show a misleading wait, such as "0 seconds" for a sub-second limit. It should report the real limit.

Set_form_size ends by pinning the form with setFixedSize(QWidget::size()). When it runs before the window is shown, the outer size it relies on does not yet include the window system's frame, so the result is off. I will override showEvent, call the base platform::Form::showEvent first, and on the first show only redo the sizing. Because the earlier call left minimum and maximum equal, I have to release them with setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX) before calling Set_form_size again, or it would just read back the old locked size. A bool member guards this so that hiding and showing the window again does not resize it each time. The header needs the override and the flag. A test should check that the size is correct after the first show and does not change on later shows.

In cmd_update_Click the timeout text divides versievraag_tijd.count() by 1000 with integer division, which truncates limits that are not whole seconds. I will keep "seconds" when the millisecond count divides evenly by 1000 and otherwise report milliseconds. Other failures still show antwoord.error. Tests should cover an exact-second limit, such as 5000 ms, and one that is not, such as 1500 ms.